On high-DPI displays the face picture looks blurry, because it is drawn at logical size and then scaled up. When the window moves to a screen with a different scale factor, the picture should stay sharp and still show the current face. It should be rendered at the screen's real pixel density and redrawn whenever that density changes.

PictureBox now keeps an RGB32 image at the logical widget size. paintEvent copies the event rect from it, so on a scaled screen every pixel is stretched. I want the backing image allocated at m_size times devicePixelRatioF(), with its device pixel ratio set. The ratio can change at runtime when the window moves between screens, so paintEvent compares the widget's ratio with the image's using qFuzzyCompare, since these are floating-point values, and reallocates on a mismatch. Once the rect maps to different pixel coordinates, copying the event rect is no longer right. I paint the whole image at the origin instead and let the image's own ratio do the scaling.

Reallocating wipes the picture to white, and only Main knows how to compose the face again. So the box emits a signal, and Main connects it to Render, the way faceReplaced already is. There may be one white frame before Render redraws. A test should check that the image's pixel size follows the ratio, and that the signal fires once per change and not on ordinary repaints. While I'm in Main, I'm moving the document() accessors inline into the header, which then includes FaceSession.h, and I'm collapsing eventFilter's switch into a single if.